Today the analysis manager picks a lyric transcriber by itself: when it is built without one, it quietly falls back to the build's default, the forced aligner. Because of that, the analysis layer is tied to the alignment code, and its tests pass or fail depending on which Whisper models happen to be installed on the machine. The manager should use only the transcriber its owner gives it. With none, lyric jobs should fail with a plain sentence. The processor, as the application, should keep supplying the forced aligner when it is given no transcriber of its own.

Right now an AnalysisManager built with a null transcriber calls the static createDefaultLyricTranscriber. In this build that returns the forced aligner, which uses Whisper for plain transcription and for alignment whenever the model is not the acoustic model. The manager tests reflect this. hasTranscriber() is true on a bare manager. findInstalledModel() matches ModelManager::findFirstInstalledModel(). Jobs fail with "Failed to load Whisper model from: m". So an analysis-level test depends on the application's choice of aligner and on the models installed on the machine running it.

I want the manager to take whatever transcriber it is handed and nothing more. I will drop createDefaultLyricTranscriber from the header and rewrite the constructor comment to say that the owner chooses. In the processor's construction file, a small helper in the anonymous namespace will pass a non-null transcriber through unchanged and otherwise make a CtcLyricTranscriber. The processor's init list will then hand the result to analysisManager. I could keep the static factory and simply call it from the processor, but that leaves the analysis layer still naming a concrete aligner, which is the coupling I am trying to remove. AnalysisState.h is also moving to document/, so every include of it has to point at the new path.

With a null transcriber, the manager's existing "none" path should apply. hasTranscriber() becomes false, findInstalledModel() and findAlignmentModel() return an empty juce::File, and both startTranscription and startAlignment end Failed with "Automatic lyrics are not available in this build.". Their tokens (4, and 4 with secondary 9) still appear in the progress. The manager test must stop including ModelManager.h, and I will rename the affected test to say "without a transcriber". The fake-transcriber checks should not change.

The Whisper behaviour still needs coverage, so it moves to the processor tests. A processor built with no transcriber should report hasTranscriber() true and the first installed model, and no alignment model in the build tree. Transcription and alignment on a short generated tone with model "m" should each end Failed with "Failed to load Whisper model from: m" under the right tokens. Neither job should deliver anything.